The picture decoders for BMP, JPEG and TGA currently live inside the texture loader's header, next to the GL-facing code. Anything that only wants to decode bytes has to pull in the whole texture module, and so does the decoder benchmark. Each format should stand on its own unit, with its own header. The texture loader should only read sources and make textures. The benchmark should then depend only on the format decoders, not on the texture loader or its reader-selection enum.

Right now the benchmark includes the texture loader header only to reach DecodeBMP, DecodeTGA and DecodeJPG, TPicture, TPictureMessage and the TPictureReader enum. Each TInput carries a TPictureReader tag. BM_OurReader then maps that tag back to a decoder with a nested ternary, where anything that is not BMP or TGA falls through to DecodeJPG. The loader header is losing the decoder declarations, TPicture, TPictureMessage and MaxPictureSide. Those now come from the per-format headers and a shared picture header, so the benchmark has to follow.

I could keep the enum and the ternary and just add the format includes. But the enum exists to pick a reader from a file name, and the benchmark never needs that. Storing the decoder directly in TInput as a function pointer is simpler, and it removes the silent JPEG fallback. The pointer's signature must match all three decoders exactly: data pointer, size, file name, the fromResource flag, the output picture and the message. If one format unit's signature drifts, the Inputs table stops compiling, and that is the check I want. I will include engine/BMP.h, engine/JPEG.h and engine/TGA.h and drop the loader header. That assumes TPicture and TPictureMessage reach the benchmark through those headers, probably via the shared picture header. This still needs a look.

Other tests, and the picture-making helper with its encoders now named EncodeJPG and EncodeTGA, need the same include updates. The benchmark's behaviour should not change: the same five inputs, each decoded with fromResource false, and an error skip with the message text on failure.